The C++ sources are formatted inconsistently. In the bitmap glue file, functions open their braces on a new line, but the anonymous namespace and the loop and if blocks in WidePath open theirs on the same line. Short guard clauses such as null checks take two lines each. Other files differ in how they indent access specifiers, wrap long calls and lay out lambdas. I want the whole codebase in one uniform style that a formatter can reproduce and check, so reviews no longer argue about layout. Behaviour must not change at all.

In this file the only thing wrong is layout. Functions such as GfxBitmapFromFile and GfxBitmapRelease already put the opening brace on its own line. The anonymous namespace does not, and neither does the range-for in WidePath or the if that checks the second MultiByteToWideChar call. Every early exit is also written as a bare if with its statement on the next line: the 16-bit range check in GfxBitmapFromResource, the null path and empty wide string checks, the GDI+ status check, and the null checks in the transparent-colour and no-alpha accessors. None of this is a bug. It just does not match one rule, so any automatic formatting run would rewrite it anyway.

The cause is that the style was never applied mechanically. I would rather run the project's formatter over the whole tree in a single pass than fix this file by hand. A hand fix would leave the other files just as uneven. The other files need the same treatment. Access specifiers become indented by two spaces. Calls that now fit within the column limit are joined onto one line, as with PlatformFonts::find and the historyEntries assignment. Calls that run over are broken after the assignment. Multi-statement lambdas passed as arguments get their braces on their own lines. Some results look slightly odd, for example pumpFor calls broken after the opening parenthesis and a one-statement range-for split over two lines in a test. I accept those, because the point is that the formatter's output is the standard, not my taste.

For this file the rules work out simply. Braces go on a new line everywhere, including namespaces and control blocks. A short if whose single statement fits on the line stays on one line without braces. That folds the guards into lines like "if (bitmap == nullptr) return false;" and "if (length <= 0) continue;". The GDI+ status check with its assignment to bitmap also fits, so it becomes one line too. Blocks with more than one statement keep their braces.

The edge case I have to watch is meaning. Joining an unbraced if onto one line changes nothing, because the body is still the single following statement. In GfxBitmapFromFile the `delete loaded` and `GDIPlusGlobals::exit()` that follow the status check must stay outside the conditional, and they do. WidePath still tries CP_UTF8 with MB_ERR_INVALID_CHARS first and CP_ACP without flags second. It still resizes to length - 1 to drop the terminator. Comments and their wording stay exactly as they are. I also need to make sure nothing in the reflowed lambdas or the ternary in the fuzzer changes how the code groups, which it cannot, since only whitespace moves.

Outside the sources, the formatter configuration the tree is run against probably needs a look, so these rules are written down rather than implied. If there is a CI or pre-commit format check, it should run against the same configuration. Otherwise the next edit will drift again.

No new unit test fits a whitespace-only change. What has to hold is that everything still compiles and the existing suites pass unchanged: the in-process editor tests, the chunk fuzzing tests and the leveller behaviour comparison. After that, a second formatter run over the tree should report no differences. That repeat run is the real check that the style is stable and can be enforced from now on.